Start-up preparation got noticeably slower after dropped sprite pixel copies started being handed back to the system. Each large dropped copy triggers an immediate trim, and with many such copies this cost adds up. Keep the intro's peak memory reduction, but stop paying the trim cost for every single copy, so that start-up is fast again.

Right now drop_copy frees a sprite's pixel vector by swapping it with an empty one. On glibc it then calls malloc_trim(0) whenever that one copy is at least kTrimBytes, which is 256 KB. Trimming is what gives freed pages in the middle of the heap back to the system, and that matters for the intro's peak. But start-up drops many copies above that threshold, so malloc_trim runs over and over, and the preparation is measurably slower for it.

I don't want to drop trimming, because then the memory saving is gone too. I also don't want to just raise the per-copy threshold, since many large copies would then slip under it and never be trimmed. Instead I'll keep a static running total of the bytes dropped. Once that total reaches 4 MB I trim once and reset it to zero. A handful of copies still lead to a trim, but it happens much less often. One edge case: the last few megabytes of copies may never trigger a trim, and the saving probably shrinks a little because of that. The static counter is not synchronized, so I still need to check whether drop_copy is only called from one thread. I'll also update the comment with the reasoning and the new measured figure.